When the default printer's server is slow to answer, the main window does not appear until the lookup of its default server succeeds or times out. Until then the program looks frozen. The window should show at once. While the lookup runs, the default-server field should stay empty, its option and Start should be disabled, and the cursor should be busy. When the lookup ends, the window should show the server or "None" as before. If the user closes the window during the lookup, it should close straight away and not wait out the time-out.

Today the MainWindow constructor calls LookUpDefaultServer. That function builds a listing::Lister with the server time-out and calls run::AssociatedServer synchronously. It writes the server into lblDefServer and enables and checks optServer0 only when the result is non-empty, so an empty result leaves "None" in place. Because this happens before the constructor returns, the whole lookup blocks construction. A hanging printer therefore holds the window back for the full time-out. The existing test hides the problem by passing a 100 ms time-out for "slow" and checking "None" right after construction.

I'll move the lookup onto a std::thread. The thread gets a stop token and builds the Lister with that token alongside server_timeout_. It posts the result back with a queued invokeMethod, so the label and option are only ever touched on the GUI thread. While the lookup runs, a looking_up_ flag is set, the label is cleared, and the cursor is set to Qt::BusyCursor. UpdateControls folds !looking_up_ into Start's enabled state. If default_printer is empty, nothing has to run, so "None" appears at once. I save the label's initial text as none_text_ first, so the "None" can be restored later without hard-coding the string.

I could also run AssociatedServer from a QTimer singleShot in the constructor. That still blocks the event loop after the window shows and cannot be cut short on close. A worker thread with a stop token fixes both.

Closing is the hard edge case. EndLookup requests stop, joins the thread and clears looking_up_. The destructor must call it, because the thread captures this. A result that is still queued may arrive after closing has begun, so DefaultServerFound has to check closing_ and return early. Whether the Lister really honours the stop token quickly on a hung listing still needs checking, because a prompt close depends on it. If the user has already typed a server under "Other" during the lookup, the found server still becomes checked. That matches the old behaviour, which always checked it when one was found. Lastly, UpdateControls must not run in the constructor before the lookup starts, or Start would briefly count the lookup as done.

Tests need a way to wait for the result. I'll expose LookingUpDefaultServer() and a uitest::LookedUp helper that waits up to 5 s. Every test that constructs the window with "p1" must now wait for it before reading the label or starting a run. The screenshot tool chose optServer0 or typed the server straight after show(). That no longer works because the label is empty then, so that choice has to be made after the lookup ends.

A new test should pin down that with "slow" hanging, the window is exposed in under a second. While it waits, the label should be empty, optServer0 and Start disabled even with a server typed, and the cursor Qt::BusyCursor. With a 1500 ms time-out, the lookup should end no sooner than that, leaving "None", Start enabled and Qt::ArrowCursor. With a 60 s time-out, close() should return in under a second. The existing test drops "slow" from its list and uses the default time-out with LookedUp.